When the headless old-store import fails, it prints only a generic message such as "open failed" or "import failed". Nothing says why: a bad file, or a reader that crashed or hung. The command should still print the same message, and should also write the underlying reason to stderr. The tests also need a way to supply a fake old-store reader, so the crash and hang cases can be checked.

Today RunHeadlessImport builds a TDataModule1 with no arguments, prints either start.Message or outcome.Text to `out`, and returns 1 or 0. Any detail about why the old store could not be opened, or why the import failed, is lost. The data module also always uses its built-in way of launching the reader child. That means a test cannot fake a reader that crashes, hangs or prints, and only a real one can be used. I'm adding an OldStoreReaderCommand parameter and passing it into TDataModule1(reader). I'm also adding a separate `err` stream. Keeping the reason off `out` means the message text, which the tests and callers compare exactly, stays unchanged. The header now needs OldStore.h for the reader command type.

The messages go to `out`, and if start.Reason or outcome.Reason is non-empty it goes to `err` as well. I'm flushing `out` after each message, probably so it comes out ahead of the reason. A missing store or a successful report should leave `err` empty. Tests should pin several cases. A non-Jet file should print the open-failed text to `out`, with a Jet-format reason on `err`. A fake reader that crashes should report signal 11. A hang, driven by an injected clock, should say it sent nothing. A crash after opening should give the import-failed text.